Files opened from outside the app, both the one it starts with and ones opened while it runs, reach the share service over a string-named method channel. The other platform features are moving off that channel. File opening should follow them, with a typed platform entry point, so the share import flow keeps working without the channel.

Today ShareService::init registers a MethodChannel handler on "tarnvik/share". It forwards an "openShareFile" call whose argument is a string to the stored handler. takePendingFile invokes "pendingFile" and treats a non-empty string reply as the path, and any failure as none. Notification and tray code are already moving to NativeFeatures with typed fakes, so the share service is one of the places left on the channel. I drop the Channel constant. init now only sets a listening flag. The platform side calls a new static receiveOpenedFile(path), which returns false until init has run, otherwise passes the path to the handler if one is set and returns true. The false return lets the caller keep the file for later instead of losing it.

takePendingFile asks NativeFeatures::openedFiles() directly. It returns a ready future, treats an empty path as none, and maps a thrown exception to none, so callers awaiting the future are unchanged. Tests should pin down several things. receiveOpenedFile returns false before init. It returns true after init, both with and without a handler. An empty pending path becomes nullopt, and a throwing platform side yields nullopt. The native side that used to call over the channel probably still needs rewiring to the new entry point.